A few lines in the results log source run past the project's column limit: the AddResult signature and the condition that decides whether text is a string-table key. The long lines should be wrapped to fit, with no change in behaviour, so the file reads cleanly and stays consistent with the rest of the codebase.

Right now ResultsLog::AddResult has its full signature on one long line. The check that treats text as an interface-text key runs to well over a hundred columns. That check requires more than one character, a leading '$', a second character other than '(', and no space, tab, carriage return or newline. Other files touched alongside this one, such as the header declaration and the soup save/load declarations, get the same kind of wrap, so this looks like a formatting pass. Probably it is a column limit of about a hundred enforced by the formatter.

I only re-break the lines, splitting the parameter list after text and the condition before the whitespace test. Every comparison and operator stays exactly as it is. Reordering or simplifying the condition is out of scope. A test should confirm behaviour is unchanged: "$key" resolves through InterfaceTextDB, "$(NAME)" and text with spaces stay literal, and an out-of-range severity is still logged as an error.